The widget tests for the device-properties dialog each carry their own copies of small helpers: reading a widget's caption, picking a combo-box entry the way an operator does, and saving screenshots. The service-window, properties and program-dialog tests repeat the same helpers. The copies differ a little, and screenshots go to different places under different environment variables. I want one shared set of helpers and one screenshot convention. I also want this dialog's tests to check what the widget layer adds: named widgets, list entries, tab pages, and input reaching the logic. They should not re-prove rules the logic's own tests already cover.

This test file defines `captionOf` and `pick` in its anonymous namespace, and the properties test defines near-identical copies. Screenshots are handled three ways. This file has a separate `EachTabShowsItsOwnPage` test that grabs the dialog and saves it only when `KVT_SCREENSHOT_DIR` is set. The program-dialog test has its own `screenshot` helper using the same variable. The service-window test writes to `KVT_SCREENSHOTS` or a folder under the temp path. Any fix to how a combo entry is clicked, or to where pictures land, has to be made in several places. That drift is the real problem, so I'll pull the helpers into one shared test header that every widget test includes. It should also bring in QTest and gtest, which lets this file drop its long include list. I still need to check that the shared header really provides those.

I'll use the shared `captionOf`, `pick` and `saveShot` through using-declarations so the test bodies barely change. I'll keep a local `DialogWorld` fixture, because it is specific to two devices on an RS-485 line. A shared fixture type might fit, but this file's setup is its own. I'm not yet sure what the shared `saveShot` does when no folder is configured, so I'll read it before relying on it.

I'll fold the separate tab-screenshot test into `EveryControlHasItsNamedWidgetCaptionAndEntries`. That test already builds the dialog and fetches `tabSettings`, so building a second world only to click tabs is waste. The check stays the same: for each of the five tabs, only `fraSettings_<i>` is visible. I'll put an `ASSERT_EQ` on the count of 5 before the loop, so a wrong tab count stops the test instead of indexing missing pages. The shot is then taken through the shared helper, named `frmDProp-tab<i>.png` as before.

For the combo-box entries I'll collect the shown texts into a `std::vector<std::string>` and compare that to `l.items` in one assertion. A mismatch then prints both lists in full. It also avoids a trap in the current code: the `ASSERT_EQ` on the count sits inside a lambda, so it only returns from that lambda. The whole-vector comparison covers count and order together.

Some assertions belong to the logic, not the widgets, and I'll drop them. One is the rule that a single typed address character stores nothing, so I'll type "07" in one go. Others are the `edited` flag, the table-driven caption list, the dialog's object name, and Cancel restoring `EngUnit` and `Total`. They are probably pinned down by the `FrmDProp` logic tests, and I'll confirm that before removing them so no behaviour loses its test. After Cancel I keep one check, that the address is back to "01". That is the widget-level fact: the button press reached the logic. I keep the `lblStopTotalEU` caption after picking `cboEUnit`, because it shows the window following the model.

The other widget test files change the same way. The properties test drops its local `itemsOf`, `captionOf` and `pick`. The program-dialog test drops `screenshot` and uses a shared `expectEveryControl`. The service-window test uses the shared pieces too. The tests that remain here should pin down that every model control has a same-named widget, that the seven lists show exactly the model's items and index, that each tab shows only its own page, and that typing, picking and Cancel all reach the table.